The launcher still uses its own conventions where the rest of the project has moved to shared ones. Its transparent buttons emit a plain clicked() signal, while the other forms' buttons now report which control was clicked, so the launcher's handlers no longer match. It trims trailing slashes with a private helper instead of the project-wide one. It loads its background from an outdated resource prefix. When the shared data home is the filesystem root, the data folder handed to modules should be "/Morvane/VIZ" and never "//Morvane/VIZ". Please bring the launcher in line and keep its tests passing.

Today TOlvaroStarter connects each TTransparentBtn's clicked signal to parameterless handlers: FragenKBtnClick, GeraetBtnClick, AbwickBtnClick, AuxBtnClick and EndeBtnClick. The button class now declares OnClick(QObject* Sender) in place of clicked(), and TUBICalls has already moved its TSpeedButton handlers to OnClick with a Sender argument. So the launcher's connect calls no longer name an existing signal. I'll connect to TTransparentBtn::OnClick and give every handler a QObject* Sender parameter, matching TUBICalls and the header declarations. None of the handlers uses the sender, so I'll leave it unnamed in the definitions to avoid unused-parameter warnings.

The anonymous namespace holds WithoutTrailingDelimiter, which chops one trailing '/'. TUBICalls now calls a shared ExcludeTrailingPathDelimiter from Paths.h, so I'll include that header here, drop the private helper, and compute ProgDir and the base of DataDir with the shared function. Keeping two helpers with slightly different semantics is how the two forms would drift apart.

DataDir needs care. The old helper turned a root "/" into an empty string, so appending "/Morvane/VIZ" gave the right result by accident. The shared helper probably leaves a lone root delimiter alone. If so, the plain concatenation would give "//Morvane/VIZ", which is an ugly path for modules to get. I still need to confirm how ExcludeTrailingPathDelimiter treats "/". Either way, running the joined string through QDir::cleanPath makes the result independent of that detail and also folds any doubled separators that GetSpecialFolderPath might return. I'll leave a short comment saying why the cleaning is there. I considered special-casing "/" before joining, but cleanPath covers that case and the others in one call. cleanPath can only shorten the string, so it cannot push a path that fit the 256-character module buffers over the limit. An empty folder path still yields "/Morvane/VIZ", as before. ProgDir stays uncleaned, though the module names passed to StartModule here begin with a slash.

The background image is read from ":/launcher/background.jpg". The resources now probably sit under the Olvaro prefix, so I'll load ":/Olvaro/background.jpg". I still need to check the resource file to make sure the alias and prefix really match. A wrong path fails silently: the open() guard just skips the picture, and no error is shown.

Beyond this file, the header needs the new handler signatures, which are already planned. TestLauncher calls the handlers directly, so every call such as form.AbwickBtnClick() has to become form.AbwickBtnClick(nullptr). Anything else that connects to TTransparentBtn::clicked or calls these handlers will need the same treatment, and I should search the project for it. The test's SetScreenSizeOverride rename belongs to the same naming sweep and needs to line up with the form's declaration.

The existing tests should keep pinning module start, the missing-module error text, failing-module reporting and the 255/256-character limit on DataDir, all now through the Sender-taking handlers. I'd add a check that a root data home produces exactly "/Morvane/VIZ", if GetSpecialFolderPath can be overridden in tests, plus one that a trailing slash on the data home does not double up. A test that clicking each button through its OnClick signal reaches the right handler would catch a wrong connect. A check that the background picture actually loads would catch a stale resource path.